Nothing checks end to end that the configurer's window stays responsive while the probe is slow. A loader that answers connect "busy" for seconds, or never answers reads at all, must not make the desktop flag the window as hung. Two quick Alt+I presses must start only one install. Closing the window during an install must keep it open and show an "Install Under Way" question, with a choice to close once the install finishes, and the install must still run to completion. This must hold on X11 and on Wayland. Tests should pin all of this down.

Today the `Kvtool` helper starts the program with a prepared environment, but only in whatever directory the test runner happens to be in. The X11 tests cover starting, a failed start and second starts. None of them drives an install or watches how quickly the window answers the desktop while the probe is busy. The generation-3 page needs a valid kv3.bin to install, and the helper cannot point the process at a directory that holds one. So I give the constructor an optional working directory after `program` and set it on the process. Existing callers keep their behaviour, because an empty directory probably leaves QProcess in the current one.

What actually matters is the desktop's view. A window that stops answering the liveness ping gets greyed out or offered for killing, whatever the worker thread is doing internally. A unit test on the worker would not catch a GUI-thread wait that sneaks back in, so I measure at the X11 level instead. I ping the window every 100 ms for a fixed time with a 2000 ms limit per ping. I require no unanswered ping and the worst answer under 250 ms. Real time matters here: "busy" costs a second per answer, so the tests set `KVTOOL_CLOCK` to steady rather than letting the emulation fast-forward.

Two parameterised cases share that check. The first, `gen3:busy=9`, runs an install for 11 seconds. The second, `gen3:fault=info-silent@*`, runs 4 seconds of polls in which every read sits out its whole time-out. In the install case I press Alt+I twice, a quarter second apart, and read the exported frame log. A frame's first byte is its tag, followed by the command magic 5ac3179e. Counting tag 01 should give ten: nine busy answers plus the connect that went through. Counting tag 02 should give exactly one disconnect. That proves the second Alt+I did not start another install.

For closing during an install, on X11 I close the window 300 ms after Alt+I with `gen3:busy=3`. Then I expect several things. A window titled "Install Under Way" should appear, and the main window should still exist. The process should still be running; `exitCode(100)` should give -1. Alt+C on the question, which is Close When Finished, should end the process with 0 within 20 s, after one disconnect. On Wayland I need the same guarantee, so `WaylandSession` gains `type`, which runs wtype against its socket, and `command`, which runs swaymsg against its IPC. The close request is `[app_id=kvtool] kill`, which is what the title-bar button sends. A virtual keyboard's first keys can arrive before its keymap reaches the window, so I press Alt+I twice there too. The frame count proves that this still means one install: five connects and one disconnect with `busy=4`. After about six seconds the install has ended and the window must still be there, because nobody asked it to close when finished. A second kill then ends the process cleanly. Under ASAN I add fast_unwind_on_malloc=0 to the options, as the other Wayland runs probably need as well.

Writing these tests points at one ordering issue in the program. `KorvaneConfigurer::poll` can issue its first firmware read while the window is still being built. If that read occupies the worker before the window is shown, the very first ping could be slow. So `ProbeWorker::read` gets a flag that defers posting the work until the event loop runs, and `poll` passes `!isVisible()` for it.

Separately, a box open over the window, such as this question or an error, should keep the focus when a second start brings the window forward. I add a `QtSingleApplication` test for that, so Escape and Enter reach the box rather than the window.